The test and tool sources are not formatted the same way throughout. Some lines run past the line limit. Some tables and designated-initializer lists are packed several entries to a line. Trailing comments use one space in some places and two in others. Continuation indents vary. I want the code to match what the project's formatter produces, with no change to behaviour, so that formatting checks pass and later reviews show only real edits.

In the colour test, the `tColorRig` constructor's initializer list uses a shallower continuation indent than the formatter wants. The closing `// namespace` comment has one space before it. The table in `ReadingsAgreeOnlyStrictlyWithinPointThreeVolts` packs four `tCase` entries per line, and two per line for the 1/4096 pair. The other files have the same kinds of drift. The designated-initializer calls to `FDb.step` are packed, trailing comments are single-spaced, and the long `printf` argument lists in the journal printer break at points that are probably past the column limit. None of this is a bug. The sources have drifted from the formatter's output.

I'd rather run the formatter over these files than fix each spot by hand, so the result is exactly what the check expects, and I'll do all the affected files together. The main thing to guard is content. Every case row must keep the same values in the same order. The comment about 1228 and 1229 steps must stay directly above the pair it describes. The `printf` format strings and argument order must not change. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.